Parallel programming is slower than it needs to be because every data-register write goes to the port. That holds even when the value is the one the lines already stand at, which happens for each clock bit whose data repeats the previous one. Each write is a port access, so repeats waste time on every clock edge. Repeated data-register writes should be skipped. After the port or driver is opened or closed, the first write must still always reach the hardware. Writes to other registers and the invert behaviour must be unchanged.

Today WritePortRegister lives in the source file. When InvertPortValue is set it flips bits 0-4 of a data-register write with kIdlePattern, then always calls library_.WriteRegister. The parallel engine calls it for every clock edge, so a bit that repeats the last one produces a write that changes nothing on the wire but still costs a port access. I will remember the last data value written as an int, lastData_, with -1 (kDataUnknown) meaning "not known". A data write equal to it returns early. The comparison has to use the value after inversion, because what matters is what the lines hold.

Since this runs per clock edge, I am moving it into the header so it can be inlined. To keep the hot path cheap I will bind a const bool reference to ctx.programmer.InvertPortValue in a new out-of-line constructor. A reference, not a copy, means the flag can still change at runtime and be seen. Other registers pass through untouched. The cache must be reset to unknown whenever the port's real state is uncertain. That is in OpenDriver, CloseDriver, OpenLink just before OpenPort, and the parallel branch of CloseLink. A freshly opened port holds whatever it held before, so the first write must always go out.

Tests should pin down that repeats are dropped and other registers always pass. They should check that close/open of the link, and of the driver, forgets the value. They should also check that with inversion the comparison uses the inverted value. The presence test changes: without a programmer the second idle-pattern write no longer reaches the library. I should also check the simulated chip's Drive, which now skips a full re-evaluation when, in programming mode and powered, only data or clock lines change.